The lookup window that holds the display box has no way to search by description. A user reading it cannot ask to find entries whose description contains some words. We want Ctrl+F, and an entry in the display box's right-click menu, to open a small find box beside that window. The window's own menus should stay as they are.

FormWindow::createAccelerators builds its table only from the menu entries of the form, and onCommand treats every WM_COMMAND with a zero lParam as a menu entry, mapping it through kFirstMenuId. I don't want to add a menu entry, because the menus should stay as they are. So I'll add one extra accelerator, only when the form has a control whose kind is DisplayBox. It is built from the shared kFindShortcut: FCONTROL when the text starts with "Ctrl+", and the key taken from its last character, upper-cased. It sends DisplayBox::kFindCommand, which the box's context menu also sends to its parent. That gives one path for both routes.

In onCommand I have to catch that id before the menu mapping, or it would be taken as a menu index past the end. Then I call host_.openFindBox(), so the host interface gains that method and the application builds and places the box. An empty kFindShortcut should add no key. A test should pin down three things: Ctrl+F on the display-box window opens the find box, other windows get no such key, and their existing menu shortcuts still work. The value 900 for kFindCommand probably needs a check that it can't collide with kFirstMenuId plus any command.